The host test that opens a chosen favorite waits for the handler's output file with its own hand-rolled polling loop: a deadline, a sleep and an existence check. Other tests probably need the same wait. The test should use a shared, reusable wait helper instead, so this timing logic lives in one place and stays consistent across tests.

In ListsTheMirroredSitesAndOpensTheChosenOne the handler runs as its own process. The test polls for the `opened` file every 20 milliseconds until a deadline 30 seconds out, then checks existence once more to get `arrived`. That is why the file includes `<thread>`. The loop is generic boilerplate that belongs beside the other testing_support helpers such as ReadFile. So I'm writing a small WaitFor that takes a predicate and returns whether it became true, and putting it in tests/helpers/WaitFor.h. The call site becomes a single line passing a lambda around `std::filesystem::exists(opened)`. Then `<thread>` can be dropped here, though `<filesystem>` still has to stay.

The helper needs to keep the behaviour the loop has now. That means the same generous default timeout, a short sleep between checks, and a final evaluation after the deadline so a late arrival still counts. The ordering after the wait must not move: PATH is restored via setenv before ASSERT_TRUE, so a failed wait still leaves the environment clean. I should also check whether other tests poll the same way and could share the helper. The existing assertion on `arrived` and the file contents stays as the test's check.